When a server listing takes the first of several orders placed under one request id out of the pending list, a later execution under that request id no longer fills the next order placed after it. That next order should be filled and leave the pending list, and the server-listed order should stay in the pending list.

Right now placedFilledOrder looks up the placed orders for the execution's key and checks only the oldest one. If it has no PendingOrderId and is still in PendingOrderCollection, it returns it. If not, it calls sweepPlaced, which, going by the comment, lets go of every order held that way at once, then looks the key up again. When the server lists the first order, that order is no longer in the pending list. The fallback then seems to drop or skip its siblings too, so the execution finds nothing, even though the next order placed under request 17 is still pending.

I want to handle only this key's list, and only from the front. While the front order is no longer in the pending list, I pop it and decrement placedKept_, so each order is let go once, at the point it is met. Then I return the new front. If the list is empty, I erase the entry and return nullptr. The test should place two orders under one request, have the server list the first, send an execution for that request, and check three things: the open position carries the second order's trading mode and type, the second order has left the pending list, and "L1" is the only pending row left.